Scanning a large mailbox is slow because every TOP waits a full round trip before the next one is sent. When the server advertises PIPELINING, the client should be able to keep several TOP commands in flight. Replies must still be handled one at a time and strictly in message order. Memory must stay bounded even when each head is large. If the caller stops partway through, the replies still owed must be read and discarded so the next command gets its own answer. If a send fails, the connection must close cleanly rather than leave the exchange out of step.

Today `ReadReply` reads the status line and decides the verdict with a plain `starts_with("+OK")`. For a multi-line reply it loops over `ReceiveLine`. It stops at a lone ".", strips one leading dot, and counts each entry's bytes plus a fixed per-entry overhead against `MaxReplyBytes`. When that limit is passed, or the socket errors, it ends the list with an empty entry. `SendCommand` clears the results and closes the connection when the command cannot be written whole. `QueryCapabilities` only copies the CAPA lines. Everything is strictly one command, then one reply, so a walk over many messages pays a round trip per message.

I want the POP3 client to own pipelined TOP fetching. The search code then only has to judge each head, and it stops carrying its own pipelined fetch. To make that possible, I first pull the line-level rules out of `ReadReply` into helpers from a reply parser header: the verdict, adding one body line with terminator, unstuffing and size accounting, and the single-line result. This probably also lets the rules be tested without a socket. A socket error now ends the body with one empty entry and breaks at once. A too-big reply still sets `tooLong` and forces verdict 0. The cleanup after a failed send moves into `FailedSend` so the pipelined path can reuse it. `QueryCapabilities` resets a pipelining flag and sets it when a CAPA line equals "PIPELINING". The match ignores ASCII case and compares the whole line, so an entry like "TOP 0" does not count as "TOP".

The walk sends a batch of "TOP n lines" commands in a single write, then reads one reply and calls `handle(i)`. It tops the window up again before each later reply. I avoid sending the whole list up front. A long run of commands could fill the send buffer while the server sits blocked writing replies that nobody reads, so both sides would wait. Each top-up is small, so the send never has to wait on the server. In grow mode the window starts at one and widens by one per handled reply, so a walk that stops early has sent few extra commands. The fixed cap comes from `PipelineWindow`. It estimates a head at 8192 bytes plus 80 per requested body line, divides a 2 MiB budget by that, and clamps the result between 1 and 64. Negative line counts are treated as zero.

Edge cases come next. If `handle` returns false, `DropReplies` reads and discards the `sent - handled - 1` replies still in flight. It stops at the first socket error, since the connection is closed by then. If a batch fails to send, `FailedSend` closes the connection and that slot's reply is not read. `handle` still runs with empty results and verdict 0, and later slots should see the same. I need to check that sending on the closed socket keeps failing rather than reopening anything. `TakeFullResult` swaps the lines out, so a caller can feed them to its parser without copying a large head.

Outside this file, the header declares the window struct, the walk, the window estimate and its constants, plus `HasCapability` and `TakeFullResult`. On the search side, `fetchLines` takes `maxSize` explicitly, and `messageMatches` takes prepared criteria and a message that already holds its lines. That caller still needs a look to confirm it fills the message with `TakeFullResult` and picks the window from the pipelining flag.

Tests should pin down several things. Replies must reach `handle` in the order of numbers, with the right number of commands outstanding in both fixed and grow modes. Stopping early must drain exactly the outstanding replies, so that a following command is answered correctly. A send failure must close the connection and report verdict 0 with empty results. The window estimate must stay at the cap for small line counts and never drop below one for huge ones. Capability matching must be case-insensitive and whole-line. Dot-unstuffing, the terminator and the size limit in `ReadReply` must keep working.